Reading the stamps of a byte log in the usual ISO shape ("YYYY-MM-DD hh:mm:ss") re-parses and re-validates the whole date, hour and minute on every line. In a real log, consecutive lines almost always share that minute, so the work is repeated thousands of times for nothing. The quick byte reading used when restamping should reuse what it last read when a line's leading date and minute are byte for byte the same. It must accept and reject exactly the same stamps and give exactly the same fields as it does today.

Right now the byte overload of QuickHead loads three 8-byte words: "YYYY-MM-", "DDTHH:MM" and "HH:MM:SS" at offset 11. It checks all three with DigitsAndLiterals, subtracts the ASCII threes, and fills the SYSTEMTIME fields from year to second. QuickIso then does the calendar check against DaysInMonth and IsLeapYear, plus the hour, minute and second limits. None of this is costly on its own, but QuickStamp in the restamping path calls it for every line. The date, hour and minute are almost always those of the line before, so most of the work repeats.

I plan to keep the last minute with the reader. The first 16 bytes of the head (words a and b) fully determine year through minute, so if both equal the words from the last read, the fields are known already. Only the seconds word c still needs its check and its two digits. I'll add a StampMinute to StampHeads holding the two words, a known flag and the SYSTEMTIME. A zeroed StampHeads then holds no minute. QuickIsoStamp for bytes gains an optional StampHeads* that defaults to null, so other callers stay as they are, and QuickStamp passes &s.heads. Comparing two words is the cheapest key I can think of. Caching on a parsed instant or on the date alone would either cost more or miss the hour and minute.

The catch is validation. If the range check stays in QuickIso, the cached path still pays for it, and a cache could end up holding a minute that fails it. So I'll split the check. A MinuteIsValid over year, month, day, hour and minute runs inside a new ReadMinute, which parses a and b. A minute is stored only after ReadMinute succeeds, so nothing invalid ever enters the cache, and a hit can be trusted without rechecking. The seconds limit of 59 moves into QuickHead after c is checked. The 16-bit overload gets the same split so QuickIso can stay one template. It takes an unused StampMinute* and always gets null, since only bytes are read from logs this way.

The edge cases need care. A hit copies the whole SYSTEMTIME, so the stored copy must not carry anything stale. It is stored straight after ReadMinute, into the fields that QuickIso has just reset with StampFields{}. Its wSecond and any field ReadMinute doesn't write are therefore still zero, and wSecond is then overwritten. On a hit where c fails, the function returns false and the caller falls back to the full reading, as it does today. A line with a byte of 0x80 or above in the date, hour or minute fails the digit masks before any store. Matching on raw bytes also means 'T', 't' and ' ' at position 10 produce different b words, which is harmless: each just gets its own miss.

The seconds get read by shifting c directly, taking the bytes at shifts 48 and 56, which are the same two digits the digit lambda took at positions 6 and 7. I need the bytes themselves there, with no offset subtraction first, so the subtraction of '0' stays explicit.

For tests, ExpectQuickAsFull should call the byte reading three times: once with no heads, then twice with one StampHeads. The second of those must come from the kept minute and still match the full reading in result and fields. Making that StampHeads static across all cases also drives misses after a different or rejected stamp, which is exactly where a stale cache would show.